The daily registration check, logged as "проверка достоверности файлов ОП", compares each registered cell with its calibrated position in hub.ini and unregisters cells whose dosimeter has gone. It can do this without a valid position to compare against. This happens when hub.ini cannot be read, when it has fewer lines than the state files, or while a recalibration that starts again at cell 1 has cut it short. In that last case an issued dosimeter still waiting to be taken can lose its registration, and the next OUT scan then treats it as returned.

When no calibration position exists, the check should leave the cell registered. If hub.ini cannot be read, it should log that.

The registration check runs when the service starts on the check date. For each registered cell it looks up that cell's position in hub.ini and asks whether a dosimeter still answers there. The existing rows in registrationCheck_data cover a matching device, a renumbered one, a silent one and a vanished one. All of them assume hub.ini is complete and readable. The check relies on hub.ini being the truth, so I need to say what happens when it isn't. A cell with no line in hub.ini, or a file that won't open, gives the check nothing to compare with. Treating that as "device gone" is wrong, because the only thing missing is the calibration.

The fix itself is in the check, but the behaviour I want is easiest to pin down here, as extra rows in the same table. Each new row expects the third column to be false, meaning the snapshot of the state files must not change. For the unreadable case I replace hub.ini with a directory of the same name. That makes a read fail without any extra hooks, and the expected log gains "не удалось прочитать hub.ini". In that row the device is also removed. This proves the check really skips the comparison and does not just happen to find the device.

For the short file I write hub.ini with only SimRack::hubId(1). The log should then mention "Номер дозиметра 1001" and never 1002, because the second cell is never examined. I run it once with the device present and once, as scenario 9, with it removed, falling through into the same hub.ini rewrite. The result must be the same either way. Otherwise the short file would only look harmless because the device happened to be present.

The recalibration row is the case that matters in practice. I give the cell a user, which makes it issued, and set its error.ini line to "Дозиметр ожидает, чтобы его забрали", the text runIssue writes after a successful issue. After start I send Init_hub_ini for the other device's port at cell 1. I check that it answers with an empty error and that hub.ini is now a single line. Then OUT must return kNothing twice. The second OUT is the real assertion: if the check had dropped the registration, the following scan would see a fresh dosimeter in that cell and report it as a return.

Elsewhere, runIssue now writes its error.ini lines with a single StateWrites setLine call instead of setting the line and then saving it through the collector. Probably this keeps state-file writes on one path the check can rely on; the real check code still needs a look. A text settings helper, settingsText, is also added next to settingsInt. Its use is elsewhere, and I don't depend on it in these tests.